All-words searches are slower than they should be in two common cases. The first is when the page lists being intersected are about the same length. The second is when the query contains one-character words, whose hits are looked up a second time while counting even though their entries were already located while narrowing the pages. Queries built from short words, or from words with similarly sized posting lists, pay for this on every search. The goal is to make these searches faster. Matched pages and hit counts must stay exactly the same, and single-word search must keep working as before.

Today `Intersect` handles two cases. When b is much longer, it gallops through b. Otherwise it runs a branchless two-pointer merge. For lists of like size that merge compares in lockstep, and each step depends on the previous comparison, so the work is serial however well it avoids branches. `SearchAllByTables` adds to this. For a one-character word whose list has a position on every entry, narrowing keeps only the surviving page numbers and throws away the list indexes it just found. The counting pass then builds a full `TableWordSearch` with `&found` as the restriction and calls `Run`, which locates those same entries again.

For like-sized lists I want a direct-address intersection. I write 1 + i into a page-indexed array for each page of a, then scan b and read one slot per element. The loop stays branch-free by always writing into inA and inB and advancing `found` only when the slot is nonzero; inA already has one spare slot for this. The array lives on the index as a reused buffer that is zero between searches. It grows to a.back() + 1 only when needed and is cleared by walking a again, so I never pay to clear the whole array. Because both lists ascend, the scan of b can stop once b[j] passes a.back(). Page numbers can be large, so I cap this path at a threshold of 1 << 23 and fall back to the existing merge beyond it. I also keep the galloping branch first, since marking all of a is wasteful when b dwarfs it. A hash set would avoid the size cap, but it costs more per probe than an array read.

The buffer has to reach every caller. `TableWordSearch` also calls `Intersect` inside `Run`, so it takes a reference to the marks and stores it next to `m_gather`. The index, the all-words path and `SearchWord` all pass the same member. `Intersect` gains that parameter everywhere it is called.

For one-character words I record, per word, the entry index for each page of `found`. On the first word that is simply 0..n-1. On later words it is the docs-side output of `Intersect`. Every time `found` shrinks, these vectors must shrink in step, so a single helper compacts `found` and all non-empty entry vectors by the same kept indexes. The multi-character branch used to swap `pages` into `found`. Now, after the first word, it has to turn `pages` back into indexes within `found`. `pages` is an ascending subset of `found`, so one forward walk is enough. In the counting pass, a word whose entry vector matches `found` in size goes through a new routine that prefetches a few entries ahead, sets `m_entry[0]` and adds `HitsOne()`. Every other word still runs the ordinary search. I also force-inline `AddNextPosition`, because it sits on this hot per-hit path.

Edge cases need care. Empty lists skip the marks path. The marks must be cleared on every exit from that block. Words that are not searchable, or whose lists lack positions, keep empty entry vectors and are never mistaken for aligned ones, because `found` is non-empty whenever counting runs. The fast path trusts `EveryEntryHasPosition`, so that flag must be exact. The entry-table build now peeks the first byte through a copied block walk instead of treating a span that starts in the next block as missing, which probably makes the flag true more often.

Tests should check three things. The marks path and the merge must give identical index pairs, including pages just below and at the threshold, and the marks buffer must be all zero afterwards. All-words counts must match the old path for queries that mix one-character and longer words. And entry vectors must stay aligned when a later multi-character word removes pages.